Keys typed while a mouse button is held down are lost or misrouted. Examples are Escape while pressing a soft key whose dialog opens on release, or a value typed while pressing the chart's reference box. They should reach the window the click opens.

There is a second case. Keys typed while the button was held over another program's window wait for a press that never comes. When a later press lands on our window, it swallows them, so a value typed before pressing the keypad's Ok is not applied. Keys should keep the order they were typed in.

Today the handler takes back keys that overtook the click. These are keys that reached the main window but were typed after the press, and they are retyped behind the press. Keys typed while the X server counted a button down, whose press the program has not seen, are held until a press comes. Every press then ends that wait with BeginClick. Keys the main window already had, typed between press and release, are not handed on at the release. And a press that comes after the held keys, because the real one went to another program, still adopts them as its own.

I plan two fixes. At a release with no click under way and nothing held, the handler takes back keys typed while the button was down, so they go to whatever the release opens. On a press, it compares the press timestamp with the first held key's time. If the press is later, it is not theirs: the wait ends and the held keys are delivered first. When the release leaves its own window up, such as the chart's keypad, retyped keys go there; otherwise they are dropped.

Tests should cover Escape on the Scale soft key, both idle and busy. They should check -2 and Return on the reference box, and 241 typed while held on the desktop followed by Ok, which must set the start frequency. The header comment needs updating to match.